Several dialogs each carry their own private copy of the same small helper, `button`, in an anonymous namespace. It creates a push button with a given object name and text and turns off auto-default. The USB data import dialog and the data repair dialog both have one. These copies can drift apart. The dialogs should build their command buttons through one shared helper so the behaviour stays the same everywhere.

In frmUSBDataImport the anonymous namespace holds a `button` function. It makes a QPushButton parented to the given widget, sets its object name from a Latin-1 C string, and calls setAutoDefault(false). cmdBrowse, cmdView and cmdExtract on Frame1 are built through it. frmDataRepair has a byte-for-byte identical copy for cmdShow and cmdExecute. The risk is duplication. If one copy gets a tweak, such as a size policy or focus behaviour, the other dialogs quietly differ. Turning off auto-default matters because these buttons sit in dialogs, and Enter should not fire Browse or Extract by accident.

I'll remove the local copies and call a shared `makeCommandButton` with the same signature (parent, name, text). The call sites then change only in the name. I chose a free function over subclassing QPushButton because object names and types must stay plain QPushButton, so anything that finds the buttons by name keeps working. The shared helper has to live in a header these files include, and it probably needs the same body. I still need to check whether other dialogs have their own `button` copies to fold in. A test should check that each created button has the expected objectName, text, parent, and autoDefault() false.